The data summary window splits its width evenly across its columns, so a long computed number such as a standard error with many digits often doesn't fit its cell and shows cut short with an ellipsis. Users then cannot read the full value. Hovering a truncated cell should show the complete text, and a cell whose text fits should show nothing. This should also work while the user is typing in the data entry window and the summary window is inactive.

The summary list is a QTreeWidget whose header stretches every section to share the window width, with sections neither movable nor clickable. A value wider than its section is elided by the default delegate, and nothing gives the reader a way to see the hidden digits. Widening the window is not a real fix, because any fixed split can lose to a long enough number. A tooltip carrying the full text is the least intrusive option.

I don't want to set a tooltip role on every item. That would pop up tips on short cells too. It would also have to be kept in sync wherever rows are filled. Instead I'll install a QStyledItemDelegate subclass on DataSummaryList and override helpEvent. For a ToolTip event on a valid index it initialises the style option and asks the style for SE_ItemViewItemText. It then compares the text's horizontalAdvance with that width minus a margin on both sides, taken as PM_FocusFrameHMargin plus one, which is probably the inset the style uses when it elides. If the text is too wide, the tip shows over the cell's visualRect. Otherwise it hides any current tip and still returns true, so a stale tip doesn't linger. Other event types fall through to the base class.

The summary window is usually inactive while the user types elsewhere. Tooltips normally need an active window, so the window gets Qt::WA_AlwaysShowToolTips.

A test should narrow the sections, send a QHelpEvent over a short cell and over a long one, and check that the first shows no tip and the second shows the full value.